The text report from the analysis leaves out several things. It never says what conditions the map was rated at. It shows no mass flow table and no volumetric efficiency based on displacement times speed, even when both are known. When the map is re-rated to other conditions, the re-rated capacity, power and mass flow never appear. The rating-point EER line also does not say whether it was re-rated to ASHRAE conditions. The text report should show all of this so that it carries the same information as the JSON export. Mass flow should be in kg/h for SI maps and lb/h for English maps.

Right now the text printer opens with the refrigerant, the unit system and the smoothing method. It then prints the per-point tables: pressure ratio, suction flow and isentropic efficiency. After those come the smoothed map, the fits, the per-point ratios, the quality block and the conversion. The analysis result now also holds the rating conditions in `rated`, a `massFlowKgH` table, a `trueVolumetricEff` table, `ratingEERsRerated`, and optional `rerateTo` and `rerated`. The JSON side exports all of these. The text report shows none of them, so someone reading the CLI output can't tell what conditions the map was rated at or which conditions the EERs are quoted at.

For the header, I only want to mention the rating conditions when they differ from the default. I'll compare `result.rated` against a default-built `RatingConditions` and append ", rated …" through `FormatRatingConditions` only when they differ. That leaves the ordinary first line unchanged for maps at the default rating. It does depend on `RatingConditions` having equality; that still needs checking in the rating-spec header I'm including.

Mass flow is stored in kg/h. English maps show it in lb/h, so I divide by `units::kKgPerLb`. I'll write a small local copy of the conversion rather than reach into the JSON file's anonymous helper, which isn't visible here. The precision is 2 decimals and the title follows the unit. For volumetric efficiency, the result's comment says the table is NaN everywhere when displacement or speed is unknown. I'll print that table only if some cell inside the used rows and columns is finite. That keeps a table of blanks out of the usual output. The check walks `result.rows` by `result.columns`, the same extent the tables use, and the table print passes `pointBlank` so envelope blanks stay blank.

The re-rated block goes after the quality section and before the conversion, and only when `result.rerated` is set. In that case `rerateTo` should be set as well, since I dereference it to print "Re-rated to …". Capacity reuses `CapacityTitle`. Power is in W. Mass flow is converted the same way as the main table. This places the re-rated numbers next to the fit quality, where people compare EERs.

The EER line in the quality block keeps the same values and the extrapolation notes. When `ratingEERsRerated` is true, the unit parenthesis gains "the map re-rated to ashrae conditions". This matches the JSON, where the EERs are always at ASHRAE conditions and a flag tells whether they were re-rated there.

Other pieces change alongside: the result struct and `AnalysisOptions`, the JSON export, the summary CSV's new rating column, and the CLI options for rated, rerate, superheat factor, displacement and speed. Tests should check several things. A default-rated map's header has no ", rated" text. A non-default rating shows the formatted conditions. Mass flow in an English map equals kg/h divided by the lb factor. The volumetric efficiency table is missing when displacement or speed is unknown and present when both are given. The re-rated block appears only when a rerate target is given. The EER note follows `ratingEERsRerated`.